Methods must reset the script-visible result before doing their work, but each override of `Run` has to remember to call its base to do it. Forgetting leaves a stale or caller-chosen value behind. Methods also hold raw pointers to their argument objects, so if an argument in a slot is swapped for another object, the method keeps reading the destroyed one. I want the result preset to be impossible to skip, and replacing an argument to be visible to the method that owns it.

Today `XoMethod::Run` is virtual and the base writes 1234.0. `XoFUMIO::Run` writes `kMissingValue`. Subclasses such as `XoRead`, `XoWrite`, `XoFloatRead` and `XoFloatWrite` start their override by calling their family's `Run` to get that preset. Others, like `XoListErr`, `XoLastErrId` and `XoReset`, never call a base at all. The call sequence lives inline in `XoDLL::CallMethodIn`: parse, return 2 on failure, set the result to -1.0, `Run`, then `AfterRun` whether or not `Run` failed. `AddArgument` hands back a raw `T*` that methods keep as members.

I'll make `Run` non-virtual. It will call a virtual `PresetResult` and then a virtual `Execute`, so no override can skip the preset. The parse / preset / run / after-run order moves into one `XoMethod::Invoke`. The caller's preset and whether `AfterRun` follows a failed run become parameters, and the script call keeps -1.0 and `true`, as `CallMethodIn` does today. `AddArgument` will return a slot index. Reads go through `Given`, `IntArg`, `ValueArg` and `TextArg` on the slot, and `ReplaceArgument` swaps the object in place. This subsumes `XoFUMIO::IntOf`, so `TruncateToInt32` moves to the base. An empty or out-of-range slot reads as not given, 0, or null.

There is an edge case. Because `Run` now presets itself after `Invoke`'s -1.0, methods that never called a base, like `XoListErr`, will see 1234.0 (or their family's override) instead of -1.0. I need to check that's acceptable. The construction out-of-memory flag functions go away here, so their callers still need a look. Tests should cover:
- a replaced argument being read by the method;
- the preset applying without any base call;
- a parse failure skipping `Run` and `AfterRun`;
- `AfterRun` still firing after a failed `Run`.